The modem fuzz harness is slow because every input pays to build a fresh processor and load a driver script, and that setup costs more than running most inputs. Fuzzing throughput suffers as a result. The harness should keep the same coverage: each input still picks one of the built-in model drivers, runs on a new playback device with a manual clock, and logs into a sink. It should just stop paying the driver-loading cost on every input. Shutting the harness down should also leave no dangling log or timer behind.

Right now LLVMFuzzerTestOneInput builds a TFuzzProcessor on the stack for every input. It sets the manual clock, points the log at a local TqvSinkLog, calls AddDriverFromResource for the single model chosen by in.Driver modulo kModelDrivers.size(), selects index 0 and activates. Parsing and loading a driver script dominates the time spent per input. Everything else is cheap: the playback device, the queue and the time-outs driven by the harness clock.

I want one long-lived processor instead. Its constructor does the expensive work once. It sets the manual clock, attaches a sink it owns as a member, and loads every entry of kModelDrivers, aborting if any load fails; that replaces the old per-input Check. Then it activates. The fuzz entry holds it as a function-local static. Per input I only select the driver with in.Driver % proc.DriverCount() and reset QueueEnds, because that counter would otherwise carry over between inputs and break the checks that read it. This relies on OpenDevice restarting the processor cleanly, which I need to confirm. Stale queue entries, pending timers or a half-parsed reply left over from an earlier input would make results depend on input order and make crashes hard to reproduce. I could have kept one processor per driver, but one processor holding all drivers is simpler and DriverCount already provides the modulo.

Because the processor is now static, its destructor runs at process exit. It has to free the async timer and detach the log before the member sink is destroyed. The GSM harness gets the same SetLog(nullptr) in its destructor. A test should confirm that running the same input twice, with different inputs in between, gives the same behaviour and QueueEnds count.